This benchmark program defines its own console reporter and runs its benchmarks in interleaved repetitions, then prints median ratios of store runs against bare runs. All of that setup sits inside this one file. Any other benchmark program that wants the same interleaved runs and the same ratio table would have to copy the reporter class and the argument handling. The goal is for the repetition setup and ratio printing to live in one shared place. Each benchmark program should only have to say which pairs of benchmarks it wants compared, and the output should look the same everywhere.

Right now the file has an anonymous-namespace `RatioReporter` that subclasses `benchmark::ConsoleReporter`. In `ReportRuns` it records the median wall and CPU time of each benchmark, keyed by function name plus "/args" when args exist. It counts a run as the median when it is an aggregate named "median", or when it is an iteration run with no repetitions. `Finalize` then prints a table through a private `ratio` helper, with seven hard-coded label/store/other triples. `main` builds a new argument vector and inserts three flags after argv[0]: five repetitions, random interleaving, and aggregates-only reporting. It then calls `benchmark::Initialize` and runs the benchmarks with that reporter.

None of this is specific to the store benchmarks except the seven pairs. The median capture, the flag injection and the table printing belong in a shared bench header. I am moving them into the `bench` namespace of a header that already holds shared benchmark helpers. It needs `<benchmark/benchmark.h>`, `<map>` and `<vector>` added there. The header defines a small `Ratio` struct holding a label, a measured name and an other name. The reporter takes a vector of these in its constructor and loops over them in `Finalize`. A `bench::runInterleaved(argc, argv, ratios)` function wraps the argument setup, `Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. This file's `main` then keeps the `QCoreApplication` line, makes one call with the seven pairs, and returns 0.

I could instead leave the reporter here and only share the flag handling, or expose the reporter and let each caller write the run sequence. Both leave the caller owning part of a sequence that always goes together. Passing the pairs as data keeps the whole flow in one place. Because the pairs no longer have to be "store versus bare", the column header becomes "measured ms" rather than "store ms". The "List in group / alone" pair compares two store benchmarks anyway. The label column grows from 22 to 26 characters so longer labels from other programs still line up.

Edge cases carry over unchanged. A pair is skipped when either median is missing, for example when a `--benchmark_filter` excludes one side. A single run with no repetitions still counts as its own median. Parameterised names like "BM_Open_bare/0" and "/1" must still match the reporter's naming. The flag strings are locals that must outlive `Initialize`, and in the shared function they do. The user's own arguments stay after the injected ones, so they can still override them. Because the function is `inline` in a header, other benchmark files can include it without duplicate-definition errors.

To check it, I would run this benchmark and confirm that the same seven ratio lines appear, in the same order and with the same values, as before the move. I would also run it with a filter that drops one side of a pair, and confirm that only that row disappears. Any other benchmark programs that carry a copy of the reporter probably need a look, so they can switch to the shared one.